TarvikExport.exe handles its command line on its own terms. It has its own help and version output, its own one-line usage complaint, and its own wording for a recording that cannot be read. The other Orvela tools share their conventions for these, so this tool behaves differently from them. It should answer --help, --version, command-line mistakes and unreadable sources the way the other tools do, so that users and the viewer see consistent messages and exit statuses.

Today the header has its own Action enum in ExportOptions, a bool-returning ParseOptions that hands back a one-line error string, and UsageText and Synopsis accessors. main then prints "error; usage: synopsis (see --help)", prints the help or the version itself, and returns 2 or 0. Export has a private ReadFailure that stats the path and says things like "it is a folder". I want all of that to go through the shared tools code in command_line.h. The header exports a ToolText, kToolText, with the program name, usage line and description. ParseOptions takes the plain argc/argv and returns -1 when there is an export to run, or else the exit status after it has answered --help or --version (0) or reported a mistake with the usage on stderr (2). That removes the Action enum and the two text accessors, and main shrinks to one status check. Reading the source moves to OpenSource, and WriteBinary's failure text comes from CodeText rather than the local Describe.

The options table declares which flags take values. ParseWholeNumber now takes a std::string but keeps its strict digit check. The tests need updating. A folder now reports the system's "Is a directory", and an unreadable file says "not a recorded data file or container". A wrong command line now prints the reason, a newline, then "Usage: ...", so the one-line check should apply only to status-1 failures.